Code that writes response text directly can't reuse the JSON string escaping today. The only option is appending a whole quoted string to a std::string. Such writers need the same escaping, without quotes, into their own raw buffer, one slice at a time. That keeps the output identical and avoids sizing the string for the worst case.

Right now appendJsonString escapes in one pass straight into a std::string. It copies runs of plain bytes, escapes quotes, backslashes and control characters, and copies valid UTF-8 sequences whole. Any byte of 0x80 or above that utf8SequenceLength rejects becomes \ufffd. An executor that writes into its own buffer, like the new ResponseBuffer path, has to duplicate this or go through a std::string. I'll pull the loop out into escapeJsonText, which writes to a char* cursor over text[from, to) and returns where it stopped. appendJsonString can then escape through a stack buffer slice by slice. Callers need a fixed bound to size their buffers, so I'll expose kMaxEscapedBytes as 6 per byte read, the length of \u00XX and \ufffd.

The tricky edge is a multi-byte sequence that straddles `to`. I won't split it, because splitting would turn a valid character into replacement marks. Instead the function copies the whole sequence and returns past `to`. Because of that, callers need slack of kLongestUtf8Sequence bytes when picking slice ends. Tests should check that a straddling sequence comes out whole and that the returned index is correct. They should also check that every escape and invalid byte still matches the old output, and that the worst case stays within the buffer bound.